Hosts with international names are not always converted to their ASCII form the way libcurl converts them. Today a name that is not in normalized (NFC) form, or one that fails the non-transitional lookup for any reason other than a disallowed character, produces an empty host and cannot be used. Addresses built from such names should match what libcurl would actually contact.

AsciiHost lower-cases an all-ASCII host as it is. Otherwise it calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL, and it retries with IDN2_TRANSITIONAL only when the result is IDN2_DISALLOWED. Every other failure code returns an empty string. The first lookup also does not ask libidn2 to NFC-normalize its input, so a host typed in decomposed form probably fails where libcurl, which I believe passes IDN2_NFC_INPUT together with the non-transitional flag and then falls back to transitional on any error, would succeed. I want the same two-step order as libcurl: NFC input plus non-transitional first, transitional second, empty only when both fail. I am not keeping a check on specific error codes, because libcurl's fallback probably does not look at the code either.

One edge case needs care. When the first lookup fails, ascii should remain null and nothing should leak, and I still need to confirm that in libidn2. The comment above the function has to describe the new fallback. Tests should cover a decomposed international name turning into the same ASCII form as its composed form, a name that only the transitional mapping accepts, and a name both lookups reject, which should yield empty.